When the periodic look through the top-level windows finds several remembered windows to tint, the program's own kept windows are lifted back above the tints once for every tint made. On a desktop with many matches, this means repeated restacking of the same windows during a single scan, which is wasted work and can cause visible flicker. The program's windows should still end up above any new tint, but this should happen at most once per scan or per shown-window event.

Today tintIfMatching, after placing a tint and pushing it onto rememberedTints, calls liftKeptWindows right away. A new tint window opens above every other, so the program's own windows have to go back on top. That call lives inside the per-window path, though. scanTopLevelWindows loops over every top-level window and calls tintMatchesOf on each, and each may produce several tints. So one scan can run liftKeptWindows many times when a single call at the end would leave the same final order.

I plan to take the lift out of tintIfMatching and add a small helper, tintMatchesIn. It takes a span of top-level windows, notes the size of rememberedTints first, runs tintMatchesOf over each window, and lifts once only if the count went up. Comparing the count is cheaper than passing a "made a tint" flag down through tintMatchesOf and tintIfMatching. Because tints are only appended in this path, a larger size means at least one new tint window. The shown-window callback goes through the same helper with a one-element span, so both entry points keep the lift. A scan that tints nothing still does not lift at all, which matches the old behaviour where the lift happened only after a push. std::span needs its header. I also need to check that topLevelWindows returns a contiguous container that converts to a span of const WindowHandle.

A test should pin down three things. A scan with several matching windows calls liftKeptWindows exactly once. A scan with no new match does not call it. A shown-window event that tints still lifts.